The argument parser for nconvert reports a bad command line through a hand-made struct that holds an optional options value plus a separate error string. Nothing ties that string to the empty case, so callers can read one and ignore the other. The wanted outcome is a result that holds either the parsed options or the message, matching the other result types in the project.

Right now ParseConvertArguments returns ParsedConvertArguments, an optional ConvertOptions next to a std::string error. The comment on the field says it only means something when options is empty, but the type doesn't enforce that. The local Error helper builds that struct with nullopt. The help and version early returns and the final return all pair the options with an empty string. The project has an Expected type in common/expected.h, and ConvertToPng and WriteBitmap24 are moving to it at the same time. So I'm returning Expected<ConvertOptions, std::string> and having Error produce Unexpected<std::string>. Every "return {options, {}}" becomes "return options". Adding another bespoke struct would just repeat the old problem.

The header drops <optional> and the struct, and now includes the Expected header. main has to test the result with !parsed, read parsed.error(), and dereference it for the options. The behaviour should stay the same. Tests should pin that --help and --version still succeed early with their flags set. A missing "-out" value and an empty file list should give errors. "no file to convert given" is one message I can check exactly.